The all-subject statistics report runs one query over the whole of 成绩表 for every subject, even though the one-pass figures are already computed per class, per school and per teacher. The report should get each subject's whole-table figures from that one pass and query only the subjects the pass cannot match. The figures must stay identical to what the query gives: the same field names, types and cell texts. The test file that compares the one-pass figures with their queries should also cover this whole-table case on every exam it already uses.

Today the test checks the one-pass figures against the grouped query per class and per school, and against the teachers' grouped query over the join with 教师表. The all-subject report is about to take the whole-table figures from ComputeWholeFigures and fall back to its own query only where that function declines. So this function needs the same comparison. Its output has to match the column for column what the report's query selects for a subject: CountColumns, CompositeColumn, SpreadColumns with 2, then SegmentColumns for the full mark and width, all from 成绩表 with no grouping.

I'll add a helper next to the other comparisons. It asserts the function does not decline, because on these test exams a decline would mean the fast path is never exercised. It opens that recordset and checks three counts agree: the recordset's field count, the size of `total` and the number of names. It checks `groups.records` is empty, because the whole-table form is declared to carry names and types but no record. For each field, the name must equal the recordset's name and the total's text must equal the value rendered through AsText with the field's type. I stream the field name so a mismatch says which column failed.

I call it inside the same loops over subjects, full marks and widths that already drive the per-class, per-school and teacher checks. That way it runs on the small exam, the sample, the generated 2,000-student exam, the UCI scores and the edge cases. Only the default stored-copy source is exercised here. A test that reads the table directly could be added later if the report ever uses it.